Walking every line of a PositionList with for_each_line is slower than it should be. Each number and each text end is fetched by index, so every line pays a full lookup. Tools that format millions of lines themselves need a walk that runs at memory speed.

Today for_each_line calls numbers_[numbers++] and text_ends_[texts++]. Each operator[] call works out the slot and the run again, even though the walk only ever moves forward by one. I want a forward reader over CompactNumbers. It keeps a pointer into the current chunk, the current run's base, and the index where the next run starts. A read is then a load and an add. The slow path lives out of line in move_on and does two jobs. At a chunk end it looks up the new slot with slot_of, and it must size the chunk as kFirstChunkSize for chunk 0 and kChunkSize otherwise. At a run start it takes that run's base, and after the last run it sets next_run_first_ to the size_t maximum so the check never fires again. I still need to confirm that the reader starts in a state where the first read takes the slow path.

The walk can also stop testing bits early. text_bits_ only reaches as far as the last text line, so past its last word every line is a number. The loop splits at that point, which needs kBitsPerWord moved into the header. A test should check that the reader matches operator[] at every index across the batch sizes, so chunk and run boundaries are crossed. It should also check that for_each_line gives back exactly the values, with the text line read as "x".